The bilingual caption code for the main window carries its own copy of the "menu item, else control, else error 424 Object required" lookup. The dialog caption loader already does the same thing. The two copies should collapse into one shared behaviour so they cannot drift apart.

In the dialog captions file, setCaptionByName sits in the anonymous namespace. It tries form.findMenu first, then falls back to controlOf, which presumably throws VbError kObjectRequired with "Object required: form.name". applyBilingualCaptions in the other file repeats that logic inline, with its own kObjectRequired = 424 and its own includes for form, menu and vb_error. Both paths mean the same thing: a target the table names that the window lacks is a program fault.

I'll move setCaptionByName out of the anonymous namespace and declare it in the dialog captions header, with a comment on the 424 behaviour. The header then needs <string>. applyBilingualCaptions becomes a loop that calls it with the Estonian or English text, and it includes the dialog captions header instead of the platform headers. I still need to check that the error message text matches. The old inline throw built "Object required: " + form.name() + "." + target, and menuOf builds the same shape, so controlOf probably does too. A test should pin that a missing target in a bilingual table still throws 424, and that a menu wins over a control of the same name.